Computing a relative folder fails when one path sits directly inside the other but the shared part contains no folder separator, for example a base of "dir" and a target of "dir/sub". These should resolve to "sub" and ".." instead of reporting failure.

RelativeFolder walks the common prefix of the lowered base and target, remembering the last separator seen in lastSeparator. It then bails out early whenever common is 0 or lastSeparator is still npos. That second condition is only needed for the "beside" branch, which builds its result from target.substr(lastSeparator + 1). The "below" and "above" branches use only common and the separator right after it. So when the shared prefix is a whole first-level name with no separator inside it, such as "dir" against "dir/sub" or the reverse, the function gives up even though the answer is clear.

I'll keep the early exit for common == 0 only. I'll move the lastSeparator check into the beside branch, which returns false when there is no shared folder. The function still rejects unrelated names like "abc" against "abd". Tests should pin down "dir"→"dir/sub" giving "sub", "dir/sub"→"dir" giving "..", a deeper above case, the sibling case with a real shared folder, and the no-shared-folder failure.